Several test suites each carry their own copy of the same helpers: turning an aircraft list into a list of names, the catalogue paths, and the hard-coded "databases/avelko.db" location. This storage test is one of them. The copies can drift apart, and a move of the database file would mean editing every suite. The test helpers should live in one shared place, and this test should use them.

This storage test has its own `namesOf`, which walks an `AircraftList` and collects each `name` as a `QString`. Its `databaseFile()` builds the path from the literal "databases/avelko.db" through `workingDirectory->filePath`, and the "not a database" data row repeats that literal as a relative path. Other suites duplicate the same `namesOf` loop and the same path string. The cause is simply that no shared home exists for these helpers, so each test grew its own copy.

I'll delete the local `namesOf` and pull in the one that now lives in the shared stored-aircraft test header under `avelko::testing`. The path knowledge moves into `TemporaryWorkingDirectory`, which already owns the temporary folder. It gets a static `relativeDatabaseFile()` for data rows that need a path relative to the working directory, and a `databaseFile()` that resolves it through `filePath`. A static relative form is needed because `QTest::newRow` data is built before any directory instance exists. The behaviour must stay identical: the shared `namesOf` must keep the list order, and the paths must resolve to the same file as before. That is why "databases is a file" still expects "unable to open database file" and "not a database" still expects "file is not a database". The existing tests passing unchanged is the check. The other suites already have the same treatment.